QCopChannel receives poorly on some channels. When a channel name contains a quote, a backslash or any non-ASCII Latin-1 character, the bus does no filtering for it. The channel then receives every QCop message on the session bus and discards all but its own. Subscribing relies on QtDBus, while the sender already speaks to the bus directly with its own time limits. The two halves of QCop should share one way of reaching the bus. A channel should subscribe with the bus filtering on its exact name wherever the bus allows it, and should give up within a bounded time when the bus does not answer. Messages should arrive on the thread that made the channel.

Today the constructor gets a QtDBus connection through `connectionFor`. That helper keeps one named connection per address, shared by every channel using it. The constructor then calls `bus.connect` for the `message` signal on `/QCop`, `org.kv.QCop`, and finishes with a blocking `GetId` call, so the subscription is in force once the constructor returns. `argumentMatch` supplies an arg0 filter only when the name is plain ASCII with no quote or backslash. For any other name the rule has no channel filter. `handleMessage` then compares the name by hand, so those channels wake up for every QCop message on the bus. The destructor undoes the subscription by looking the named connection up again.

The root cause is that QtDBus gives me no way to put an arbitrary value into a match rule. I want to write the rule myself. The D-Bus quoting is simple: inside single quotes nothing is special except the quote itself, which is closed, escaped as `\'` and reopened. A small `quoted` helper covers that, and the arg0 clause can carry any channel. Bus strings are UTF-8, so I convert the Latin-1 name to UTF-8 before quoting. The bus refuses rules longer than 1024 bytes, so `matchRule` checks the size against that limit. If it would be too long, it falls back to the rule without arg0. Either way the channel is compared again when a message arrives: the received string is decoded from UTF-8 and mapped back to Latin-1 before comparing it with `channelName`.

The sender already talks libdbus directly. Its connect and wait logic is being moved into shared helpers, `KV_BusConnector::busCall` and `waitForBus`, so the receiver can use the same code instead of a second stack. I considered keeping QtDBus and adding my own rule through `AddMatch`. That would still leave the shared named connection, and still leave delivery on QtDBus's terms rather than the creating thread's event loop, which the header should now promise. So each channel owns a `KV_BusListener` as a child object. It is opened with the address, the rule and a 5000 ms limit, and it emits `signalReceived` with the raw message. If `open` fails, I log its error text, delete the listener and leave `bus` null.

Arrival becomes stricter. I check the interface and member, the path `/QCop`, the signature `ssay`, and that `dbus_message_get_args` succeeds, before looking at the channel. Anything malformed is ignored rather than emitted. `isListening` becomes `bus && bus->isConnected()`, so it also turns false if the connection drops later, which the old flag never reflected. The destructor can be defaulted, because the listener's own connection goes away with it. That only holds if the listener really uses a private connection per channel, which is the point of the design, but I should confirm it in the listener.

Some things still need care. The old `GetId` round trip guaranteed that messages sent right after construction are seen. `open` has to keep that guarantee, probably by waiting on the bus the way `waitForBus` does. I should check that it does. The header drops `QDBusConnection`, forward-declares `KV_BusListener` and loses the private slot. The build probably no longer needs QtDBus for this file, but that needs a look at the link setup.

Tests should cover several cases:
- Channels whose names contain a quote, a backslash, a Latin-1 character above 0x7F, and a name long enough to exceed the rule limit. Each must receive its own messages and none meant for a neighbouring name.
- A message sent immediately after construction must arrive.
- An unreachable or silent bus address must fail within the time limit, leave `isListening` false and log a warning.
- Delivery must happen on the thread that created the channel.